The chat and recordings scale benchmarks each carry their own copy of the same GUI-thread measurement code: a thread CPU-time reader, a 10 ms precise-timer lateness probe and a JSON figure printer. The copies have already drifted. The recordings benchmark tags every figure with its bench name, but the chat benchmark does not, so its output cannot be told apart once results are gathered together. Both benchmarks should measure the GUI thread the same way and print figures in one shape that names the bench, so that results stay comparable and the next benchmark does not start a third copy.

Today each benchmark defines `threadCpuMs` (via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`) and a `figure` printer. The chat file's `figure` prints only figure, value and unit. The recordings one also prints a hard-coded `"bench": "recordings_scale"`. Both also build the lateness probe inline: a `QElapsedTimer`, a `Qt::PreciseTimer` `QTimer` at 10 ms, and a lambda that keeps the maximum of `tick.restart() - 10`. The code is the same apart from formatting, and the drift in the printer shows what happens when it is duplicated.

I'll move all of it into a shared header, `guithreadprobe.h`. It will hold `threadCpuMs`, a `printFigure` that takes the bench name as its first argument, and a `LatenessProbe` object that starts its timer on construction and exposes `worstLateness()`. The bench name becomes a parameter rather than a constant, so the chat benchmark passes "chat_scale" and the recordings one passes "recordings_scale", and every figure line has the same keys. I'm making the probe an object rather than a free function because it has to live for the whole measured run. A local in `main` does that naturally, and it keeps the timer and elapsed clock together. The chat file's anonymous namespace still holds `Joined`, so only the helpers come out of it. The recordings file loses its namespace entirely.

The probe has to behave exactly as before: worst lateness starts at 0, so an early tick never reports a negative value, and it measures against the 10 ms period. It must be constructed on the GUI thread before the measured phase, so that its timeouts run on the thread we care about. A check should confirm that both benchmarks still print every figure they printed before, that each line now carries the right `bench` value, and that `chat_gui_thread_worst_lateness` and `gui_thread_worst_lateness` report non-negative milliseconds.